Every loaded log keeps a list of line starts, four bytes per line, even when that list adds nothing. Logs written by this program have lines that are all one length and all end in CR LF. For those, every line's position follows from its number, so the list is pure overhead on large logs. I want such logs to be held with no per-line index at all. Any other file must still read exactly as today: mixed lengths, bare LF, or a last line without a line end. Appending, inserting, modifying, removing and confirming must all keep working in both cases.

Today, startIndex sizes starts_ from the file's byte count and seeds it with a single 0. indexFrom then runs memchr over each newline, tracks whether every line so far ended in CR LF, and pushes the next start. finishIndex appends a sentinel one past the end when the last line has no line end. size() is starts_.size() - 1, and lineLength, record and every edit path read starts_[row] directly. So a file of N lines always costs a vector of N + 1 offsets. For a program-written log that vector is an arithmetic progression.

My plan is an implicit mode. While uniform_ holds, line i starts at i * stride_ and only uniformCount_ is kept. The first line sets stride_ if it ends in CR LF. Each later line stays uniform only if it also ends in CR LF and newline + 1 lands exactly at lineStart + stride_. On the first line that breaks this, listStarts writes out the uniformCount_ + 1 starts the progression implies, and indexing continues in the ordinary list path. From there the crlf tracking against starts_.back() works as before. I considered keeping starts_ and compressing it, for example as small deltas. That still costs memory per line and complicates every lookup. The fixed record length this program writes makes the all-or-nothing case the common one, and it costs nothing.

There are edge cases to check. If the first line ends in bare LF, or is an empty line with only a newline, stride_ stays 0. The equality test then fails and listStarts emits just the 0 start. A first line of only CR LF gives a stride of 2 and length 0, which is fine. In finishIndex, if uniform_ holds and uniformCount_ * stride_ equals bytes_.size(), nothing trails and there is nothing to do. Otherwise there is a tail without a line end, so I materialise the list and add the sentinel as before. The maxLines check becomes size() >= limits_.maxLines and moves ahead of both branches. That is the same bound as the old starts_.size() > maxLines, and it now guards uniform counting too. normalized_ is unaffected by uniform lines, since they are CR LF by construction.

startIndex no longer reserves anything. It empties starts_, resets the uniform state and remembers expectedBytes_. listStarts then reserves from the larger of that and bytes_.size(), divided by kRecordLength plus the line end, plus 2 and a sixty-fourth of slack, and at least uniformCount_ + 1. The old shrink-if-far-too-big logic goes, because the list starts empty each time. clear() resets the same state rather than leaving a lone 0.

Elsewhere, size() and a lineStart helper in the header must consult uniform_. lineLength returns stride_ minus the line end in uniform mode. Every starts_[row] in record, insertInDateOrder, insertBlockLines, modifyAt, removeAt and confirmRows switches to lineStart. appendRecord sets stride_ on an empty log and counts a matching record; otherwise it falls back to the list and pushes. Its lineEndFirst branch touches starts_.back(), but that is fine: a log whose last line lacks an end can never be uniform. applySplices, mergeAround and index() probably rebuild through startIndex/indexFrom, but they still need a look for any direct use of starts_.

The tests should pin down files that start uniform and then break: a shorter line, a trailing line with no end, a bare LF, and a longer line followed by a shorter one. For each, appending records both of the current length and of another must keep every record intact and memory equal to the file. A rewrite should still write every line back with CR LF.